When the stock database cannot be attached or a transaction cannot be started, the messages users see are generic: "数据库无法打开", "库存数据库无法打开", or "数据库正忙或无法写入，请稍后再试". They do not name the file, and they do not say why a read failed. So a damaged file looks the same as one that is only busy, and users cannot tell which file to check or whether waiting will help. The messages should name the files involved. When the database itself gives a reason for a failed read, users should see that reason.

Right now AttachStockFile turns a failed PRAGMA database_list into the fixed text "数据库无法打开", even though the Rows it got back carries a reason. A failed ATTACH says "库存数据库无法打开" without naming the file. WhyNotStarted checks each database's WriteFailureCause in turn and otherwise returns whatever fallback the caller passes in. The dispense path passes "数据库正忙或无法写入，请稍后再试", which names no file. The result is that a corrupt main or stock file, which is neither locked nor out of reach, gets reported as "busy". Users then retry forever instead of looking at the file.

My plan is to use the read's own reason wherever a Rows comes back not ok, trimmed with WithoutFullStop from text/Sentence.h, because these messages get embedded mid-sentence. A small local FileName(db) helper takes the file name from data::DbPath. With it, the ATTACH failure can say 数据库文件“…”无法打开, and a new no-argument WhyNotStarted() can name both the main and stock files in its busy fallback. Before falling back, WhyNotStarted will probe each database with a cheap SELECT count(*) FROM sqlite_master. If that read fails, its reason is the truer cause. I keep the existing overload that takes an otherwise string for callers that want their own wording, while the dispense code moves to the new one.

The other callers go the same way. The archive reads in the prescription code report ArchiveUnreadable(reason) in place of a bare "处方档案无法读取". MoveStock reports why the catalogue could not be read, where it now just returns unwritable. Tests should pin down that a failing read surfaces a reason naming the file, for example “库存管理.dat” in the stats export message. They should also check that the busy fallback names both files.